The race-listing picker dialog PLISTAPRENSA names its widget members MaskEdBox1, Text1, Grid1_0, Command1 and Command2. These names say nothing about what each widget is for. They should be renamed by role, so the code reads clearly and matches the other dialogs being cleaned up. Behaviour stays the same.

The dialog keeps a date box, a race-number box, the grid of the day's races and two buttons. Their field names are generic, so the Visualizar and Salir buttons are only told apart by comments. I'll rename them to cajaFecha_, cajaNumero_, rejillaConcursos_, botonVisualizar_ and botonSalir_. These follow the trailing-underscore style already used by ocupado_ and concursos_, and the same names go into ResuConc for its shared widgets, so the two dialogs read alike. Once the fields are named by role, the comments on the buttons are no longer needed.

The objectName strings ("MaskEdBox1", "Text1", "Grid1(0)", "Command1", "Command2") stay as they are. Tests or lookups probably find these widgets through findChild by those names, so only the C++ identifiers change. Every use in construir() and in the slots must be updated together. A compile plus the existing dialog tests, finding each widget by its unchanged object name, should confirm nothing else moved.